A setlist entry can remember a length and a fixed transpose, but it cannot remember a tempo. A band that wants a song played slower or faster than the file has to change the speed by hand every time that entry comes up. We need each setlist entry to optionally keep a fixed tempo as a percentage. It should be saved in the setlists file and read back. Out-of-range values should be clamped, and garbage should be ignored. Entries without a tempo must read and write exactly as before. Lengths shown for an entry should reflect the tempo it will actually play at.

Today read_song takes a path, an optional length and an optional transpose from the song element's attributes and builds a SetlistSong from them. The transpose goes through parse_decimal_integer and clamp_transpose, and write_setlists writes it back only when it is set. There is no tempo anywhere in the entry, so a per-song speed cannot survive a save and reload. The panel, the stage keys and the lyric state now work with a tempo percentage. The file model has to carry that value too, or the setlist cannot apply it when an entry starts.

I'm following the transpose pattern closely. The song gets an optional tempo. On reading, the attribute is parsed as a decimal integer and clamped to SETLIST_TEMPO_MIN..SETLIST_TEMPO_MAX. On writing, it is emitted after the transpose and only when present, clamped again so an out-of-range in-memory value never reaches disk as is. I'm setting tempo on the constructed song rather than extending the constructor. The existing three-argument constructor stays untouched, and the many call sites that build songs with a path, length and transpose keep compiling. Keeping the value as an integer percentage rather than a bpm matches the panel menu ("80 %", "Reset to 100 % (no fixed)"). It also means a song with no known bpm can still have a fixed tempo.

Lengths need care. The stored length stays at the song's own tempo; the panel test expects the file to still hold 120.0 after choosing 80 %. Display and totals need the real duration, so I'm adding length_at_fixed_tempo. It returns nullopt when there is no length, the plain length when there is no tempo, and otherwise length × 100 / clamped tempo. Storing the adjusted length instead would lose information whenever the tempo is reset. It would also make the value depend on the order of edits.

On the edge cases, 100 is a real value and is not treated as "unset". An entry that explicitly says tempo="100" keeps it, and only the absence of the attribute or a value that does not parse means no fixed tempo. A value below the range becomes 25, and one above it becomes 200. Non-numeric text such as "fast" or "90%" is dropped by parse_decimal_integer, leaving the entry without a tempo rather than rejecting the whole song. Tempo must not disturb its neighbours, so a case that mixes it with transpose or length should still read those as before.

Beyond this file, the setlist header needs the tempo field, the range constants and the new function's declaration. The panel, the player's tempo control and the key router also change, though those are covered by their own tests.

The tests should pin all of this down. The table-driven attribute cases get a tempo column defaulting to nullopt so the existing rows are unchanged. The new rows cover a normal value, 100, the clamped low and high values, a word and a percent sign. A save test checks the exact document. The tempo appears after the transpose, an in-memory 300 is written as 200, and a song with no tempo writes no attribute. The test also loads the file back and checks the lengths at fixed tempo: 120 s at 80 % gives 150, 60 s at 200 gives 30, a song with no tempo keeps its 30, and a song with no length gives nullopt.